Print jobs that ask for a generated white underbase (Underbase=generate, or both) should get a white plane at the white's position in every raster mode. The banded renderer has no notion of it today. It only halftones the planes the artwork supplied, each after its half turn, negation and resampling. So a band-rendered job either lacks the white or treats it like artwork. The white has to come out the same, and with the same orientation and mirroring, in every mode: sequential, turbo and large image.

In RenderBands, each band loops over the channel positions. For every present one it reads the cropped source rows with ReadPlaneRows, using an upside-down offset when recipe.halfTurn is set. It then rotates by 180 if needed, negates if asked, and resamples to plan.stripFirst/plan.stripRows at the recipe's resolutions before halftoning into its slot. Nothing in this path makes a white. The row-based renderer is getting a shared GeneratedUnderbase that writes the white as its own plane file ahead of the raster work, so the banded path needs the same hook.

I'll build a raster::GeneratedUnderbase before the band workers start and call Make with the recipe, the positions, width and layout.outputRows. It gives back the white's position, or nullopt, and points that position's file at the generated plane. That file is already at the output's size and orientation and holds ink values. Sending it through the crop, turn, negate and resample steps would turn and negate it twice and scale it a second time. So for p == white I read plan.stripRows rows from plan.stripFirst straight from the file and leave the other positions alone. The band-width check and HalftonePlane stay common to both branches. I keep the GeneratedUnderbase object alive across the whole parallel loop, because its destructor removes the file.

When no white is generated, white is nullopt, the comparison never matches and every plane renders as it does now. The mirror is left to the halftone stage, as UnderbaseRecipe says. The tests should check that turbo and sequential output agree byte for byte, that the mirrored job matches, that a turned or large-image job still gets the white, and that Underbase=off or artwork adds no position.